A counter reset can send the wrong power times to the scanner and can wipe out another object's pending power time. Today the reset builds its record from the process-wide NVRAM copy that every driver object in the process shares. That copy may hold a sleep or off time that another object merged but the scanner has not taken, now or ever. The reset should send only what this object just read from the scanner, with the one counter changed. Afterwards the shared copy should keep everything else it holds and differ only in that counter.

Today GetScannerInfoString reads the NVRAM record, stores it in g_NvDataCopy and records only a boolean, m_bNvDataFresh. The flag is true when the read succeeded and BornDay is not 0. ResetScannerCounter checks that flag, then copies g_NvDataCopy, sets the counter, sends the copy, and on success assigns the whole record back to g_NvDataCopy. The flag promises that the record was read in the same call, but the data used is the process-wide copy, not the record that was read. Another object's SetScannerCurrentString merges power times into that copy, and the copy may keep them there until a send succeeds or a rollback undoes them. So the reset can push another object's unconfirmed times to the scanner. Its whole-record store can also overwrite whatever that object has since put into the copy.

The fix is to keep the record this object read, not just a flag about it. I plan to replace the boolean with a std::optional<SorrelNVMData> m_FreshNvData. It is cleared on entry to GetScannerInfoString and filled with nvData only when bRead is true and wBornDay is not 0. The reset then starts from *m_FreshNvData and sends that record with the counter changed. The existing separate `sent` copy must stay, because the classic command reorders its record in place. On success, the reset should write back into g_NvDataCopy only the one counter field, using set, and never assign the whole record. I considered taking g_NvDataCopy under its hold and changing just the counter before sending. I rejected it because the copy is exactly what may hold times the scanner has not taken.

The error paths must not change. An absent record still logs "ResetScannerCounter failed because ReadNVRAM failed" and returns EngineError(), and a failed send still stores nothing. The header needs <optional> and the new member, and the file's opening comment should explain the single-counter store. The test helper's using-declaration and the test that checked m_bNvDataFresh move to m_FreshNvData.

A test should read the info once and then change PowerSavingTime in g_NvDataCopy, the way another object would. It should then reset a counter and check two things. The sent record must carry the power time that was read, not the changed one. g_NvDataCopy must keep the changed power time and hold the new counter value. The existing test should still show that a failed read sends nothing.